Today every I/O thread of a TCP server waits on the epoll set and serves events at the same time. Nothing holds them to the machine's processor count, so a large I/O thread pool oversubscribes the CPUs. The number of I/O threads actively waiting and serving should be capped at one per processor. A thread that blocks inside a handler, such as a send stuck on a slow peer or on another send of the same connection, must not cost the server that capacity while it waits. Stopping the server must still release every thread promptly.

Right now `ioRoutine` loops on `server->io.wait` and dispatches whatever it gets, so every I/O thread competes for events at once. In `TcpServer::send`, a thread that cannot take `conn->sendLock` right away calls `handOffPendingEvents` and then blocks. `sendAll` is given that same function to call when it has to wait. Handing off passes the thread's unserved events to its peers, but the thread still counts as active, so nothing stops too many threads from running, and nothing lets a parked one replace a blocked one.

I'm giving the server record a concurrency gate. `start` opens it with `processorTokens()`, and both `signalStop` and `stop` close it next to `io.wakeAll()` so parked threads don't hang. In `send`, `handOffPendingEvents` becomes `beforeBlocking`, both on the contended lock and as the `sendAll` callback. That still hands events off, and it also lends the calling thread's token to a parked I/O thread. An RAII `Resume` calls `afterBlocking` on every return path, including the early `return 0`s after the connection check, so the token comes back before control goes back to the handler. Both functions check a thread-local hold and do nothing on non-I/O threads. `beforeBlocking` only lends when the token isn't already lent, which makes the repeated callbacks from `sendAll` harmless.

Tests should cover these points. With more I/O threads than tokens, at most the token count ever serve at once. A send blocked on a slow peer lets another thread take over. A send that fails or finds the connection closed still returns the token. Stop wakes threads that are parked at the gate. Calling send from a non-I/O thread leaves the gate untouched.